Printing a project today produces only the report's text pages. The Analysis menu is gaining Risk Analysis and Cost Charts windows, and their charts belong in the printout after the report, each on its own page with a clear title. Those pages must also share the report's footer, so that the "Page N of M" count covers the whole printout and not only the text pages. Until any window supplies pages, printing should look exactly as it does now. A single printed document is what users hand on, so the analysis results need to be part of it.

At present `PrintDocument` lays out the report HTML in a `QTextDocument` using the printer as its paint device. It reserves a footer strip at the bottom of each page and sets the document's page size to the body above that strip. It then draws each text page clipped to its slice and writes "title - Page p of pages" in the footer. The total in that footer is `document.pageCount()`, and that count is also the return value. Nothing can be printed after the text, so a chart window has no way into the printout, and even if one were added by hand the page totals would be wrong.

I will give `PrintDocument` and `PrintProject` a `std::span<const PrintedPage>`. Each entry carries a title and a paint callable that draws into a given rectangle. The footer total becomes the text page count plus `pages.size()`. That total has to be known before the first footer is drawn, which is why it is computed up front. I will pull the footer drawing into a small lambda so text pages and extra pages share one footer format. The alternative the code invites is to render the charts as images and embed them in the HTML. That would tie chart drawing to `QTextDocument`'s image handling and to its pagination, and a chart could be split across a page break. Painting directly on a page of its own keeps charts crisp at printer resolution. The function now returns the combined total.

Each extra page starts with `newPage`. It gets a bold title at 1.5 times the body font's point size, in a band two line heights tall, then the callable paints into the rest of the body above the footer. I wrap the title and the callable in `save`/`restore`, so a painter that changes the pen, transform or clip cannot affect the footer, and the footer resets its font anyway. Two edge cases need a look. First, `pointSizeF` is probably -1 if the font was set in pixels. Second, the unconditional `newPage` assumes at least one text page came first, which `QTextDocument` probably guarantees.

`CommandForm::Print` has to pass a vector of pages. For now it stays empty until the analysis windows exist, so printing is unchanged. A test should pin three things: an empty span gives the same pages and footers as before, the footer total and return value count the extra pages, and each extra page's callable receives the rectangle below its title.